Over TCP, the comm worker holds g_csComm for the whole ordinary exchange, including the wait for the device's reply. While that wait lasts, the window cannot take the lock for an edit or a send. It stalls until the device answers or the receive time-out runs out. USB already avoids this. TCP should behave the same way.

Today RunSendPass handles link type 1 by calling UsbTransact without the lock. That function takes g_csComm itself around the queue and the reports, but not around the wait. For link type 2 it builds a CSingleLock on g_csComm and then calls NetTransact, so the lock stays held while the worker blocks on the socket. The worker test states this split: it expects workerHoldsLock true for link type 2 and false for link type 1. My plan is to drop the worker-side lock for TCP and let NetTransact lock only around queueing and handling the reply, as UsbTransact does. The other option, releasing and retaking around the wait inside the worker, would leave it guessing at transport internals.

The test now expects false for both cases and gets a new name that says the lock is not held around the exchanges. The interface comment for NetTransact and the worker's header comment also need updating. The net link test should show that the window can take the lock while a reply is missing, and that a stop ends the wait well before the receive time-out.